Titles can only be stored under a single name, but people know shows by several: an English title, a romaji one, the native script, synonyms, or a nickname of their own. The catalogue needs to hold any number of other names per title, each with a kind. This goes out as release 1.9.0. Older catalogues must still upgrade cleanly. Those from before 1.9.0 simply start with no other names. Catalogues that already hold other names must keep all of them, in their original order and with non-Latin text intact, when a later release upgrades them.

Today the schema built for a new catalogue ends with FIELDMAPPING, and nothing stores alternate titles. The upgrade path in copyOldRows copies the version-dependent tables, including optional fields gated on whether the old version comes before 1.0.6. It then runs copyRowsOfEveryFormat last. Any new table therefore needs two things: a place in the schema and a place in that copying. Otherwise the first upgrade after 1.9.0 would silently drop every other name a user entered.

I plan a new OTHERNAME table with ANIMEID, NAME and KIND, indexed on ANIMEID the same way WEBSITE is. It gets a matching OldTable entry, with its select and table name, and a small copyOtherNames step that runs after copyRowsOfEveryFormat. The select orders by ANIMEID and then rowid, because a title's names have no natural key and the order the user entered them in is the only order there is. I could gate the copy on the old version, the way optional fields are gated. But catalogues from before 1.9.0 have no such table at all, so I would rather call the step every time and let a missing table yield no rows. I still need to check that forEachRow on the old source behaves that way and does not fail on an absent table. If it does fail, a version check becomes necessary.

Other things move with it. The program version becomes 1.9.0, so the command-line version test and the about-box history test change: the newest release is 1.9.0 and its heading line is "Version 1.9.0:". The schema test gains the table and its ANIMEID index at the end of the expected list.

The upgrade test should cover both sides of the boundary. In the first case a 1.8.3 catalogue, with the table dropped, is upgraded by 1.9.0 and ends up with zero other names. In the second a 1.9.0 catalogue holding two names for one title is upgraded by 1.9.1 and keeps both. Concatenating the NAME/KIND pairs checks their order and that the Japanese text survives byte for byte. In both cases the upgrade question appears exactly once, the stored version becomes the program's, ANIME and MUSIC each still hold 2 rows, and the .bak file matches the original bytes, so the new copying does not disturb the rest of the upgrade.